When a program upload fails at the flash write and the technician picks "Try again?", the retry reads the unit again and saves that read over the configuration file. The first save is pushed aside into a numbered copy. If the unit lost its settings, the main file ends up holding erased values. If the list is unchanged, a pointless duplicate is made. A unit swapped in between, or one whose list is empty, can be programmed or given another unit's list without anyone being asked. The retry should keep the first save as the list to restore. It should never hand one unit's list to another silently, and it should ask before programming a unit that holds no configuration.

Today the retry in the upload tests builds a local `VirtualTransferPage` inside `UploadAgain` and runs `DoTransfer` on it. The tests for a failed flash write then expect the second read to become the file. In the "tried again" case the first save is compared against `configPath + ".1"`. In the "forgot its configuration" case the main file is expected to contain `0xFFFFFFFF` values. So a retry currently treats what the unit holds now as the truth and moves the earlier, good save to a copy. That is backwards once a failed write may already have damaged the unit.

I want the first save to stay authoritative for as long as a restore is owed. A failed flash write leaves a record beside the configuration file, with the name `configPath + kPendingRestoreSuffix`. On the retry, the file keeps the first list. If the unit still holds exactly that list, no copy is made and the log says "goes back to the unit: the unit holds the list saved". If it holds something else, such as erased values, that read goes into `.1` and the first save is what gets written back. Once the restore is done the record disappears.

The identity check has to come first. If the unit on the retry has a different serial number, the technician gets the `kNotThatUnitFormat` notice, which names the file and both serials (441023 and 777 in the test). Nothing is flashed, the file keeps the first list, and the record stays for the right unit. Without a serial number there is no way to tell, so the technician answers a Yes/No/Cancel question that begins with `kRestoreChoiceLead`. No means the unit keeps its own list and is programmed, the first list moves to `.1`, and the record goes. Cancel stops before any flash commit or "P" and leaves the record in place. In every case the second unit must end up holding its own parameters.

A unit that ends its list without a single line is a separate case. It should never replace the file with nothing, and no restore record should be created for it. The technician is asked `kNoConfigurationQuestion`. On Yes, the program is written and the restore sends the offer "WX" followed immediately by an empty line, with exactly one completed write and the normal done status for block or raw mode. In raw mode a further question follows, which the test answers No. On No, nothing is sent, the link closes, and the log says the upload stopped before sending. I loop over identified and raw units and over both answers so each combination is covered.

The helper needs a change for these tests. They inspect `again->status1033`, `endedAtMs` and the page log after `UploadAgain` returns. The page's Exit is scheduled far in the future, so a page destroyed at the end of the function probably leaves the host with a dangling command. I keep every page in a `pages` vector of unique pointers that lives until the test ends, and expose the latest one as `again`.

Other parts move with this change. The console host needs rules for the two new questions, `--no-config-ok` and `--restore saved|unit`, and it refuses and counts them when no rule is given. A Write Configuration that a unit actually took should settle a pending record for its file. The tests should pin down file contents, whether `.1` and the record exist, the box texts and buttons, and what the unit received.